Refreshing a control's look is much slower than it should be, and tables are the worst. The program re-applies colours and dimmed states often, usually with values that have not changed, and each refresh still seems to push palette work down to every widget inside the control. A table holds a dozen of these. Applying a look should cost about as much as the change it makes. Re-applying identical colours should be nearly free, and a real change should be passed to the inner widgets once, not several times. The visible result must stay exactly as it is today.

Today `ApplyLook` sends each kind of control through helpers that call `SetRoles(widget, roles, color)`. That helper copies `w->palette()`, sets the given roles for the Active and Inactive groups, and writes the copy back with `setPalette`. Almost every kind calls it twice, once for a background or button role and once for a text role. A toggle, an entry, a ring or a table therefore gets two `setPalette` calls per refresh, and each call that changes anything is passed on to all the widget's children. A table has a dozen of those.

That is the cost. The second write in each pair happens on its own, so a single change in look can mean two passes over every inner widget. Qt passes nothing on when the palette is unchanged, but that shortcut only helps if each write is the whole, final palette. Two partial writes per refresh give up that chance. I want one palette built per call and written once, so an identical refresh is one cheap comparison and a real change costs one pass.

I have two options. I could leave `SetRoles` working on the widget and have it compare before writing. That still reads and compares the palette twice, and real changes still go out in two steps. Or I could take a palette from `c.widget->palette()` at the top of `ApplyLook`, let `SetRoles` and the `ApplyToggle`, `ApplyEntry` and `ApplyTable` helpers change that palette by reference, and call `setPalette` once at the end. The second option is simpler and fits the switch as it is, so I'll take it. The non-palette parts stay where they are: the toggle's text swap, `setReadOnly` on `NumericBox` or `QLineEdit`, the table's edit triggers, and `setEnabled` for buttons. Most of them now run before the palette is written rather than after it, and I don't expect that order to matter. I'll put a short comment on `ApplyLook` saying why the palette is written once.

The LED branch and the default branch never touch the palette. They should return early and skip the final `setPalette`. Writing back an untouched copy would at best be wasted work, and it might also mark the palette as explicitly set on widgets that now inherit it. That is worth avoiding. The null-widget check stays first, before the palette is read. The ring branch sets four roles in two calls, and that works the same way on the local palette.

The same reasoning applies in `NumericBox`. The program calls `setPrecision` and `setEntryRange` again and again with the same values, and each call triggers a new layout. Both should return early when nothing would change. For precision, that means the clamped digit count is the same and the line edit already shows `textFromValue(value())`. The second condition keeps the text from going stale.

A test should cover several cases. It should count `PaletteChange` events on a table's child widgets while applying the same look twice. The first time, each child should get at most one; the second time, none. Changing only the text colour, or only the dimmed flag, should still give exactly one change per child. The test should also check that the final roles match what two separate writes used to produce. That includes `DimmedText()` when dimmed and the toggle's on and off colours. An LED or default-kind control should get no palette write at all.